The document field kinds share names with the analysed interfaces they implement: the shared base is called Field, just like analysed::Field, and GeoPointField derives from analysed::GeoPointField. That makes code and errors hard to read. The names should be distinct, with behaviour unchanged.

Today document::Field is the shared base for the concrete kinds. It holds the name, array positions, options, encoded value and analysis result, and it implements analysed::Field. Each concrete kind except the composite one, such as GeoPointField, derives from it and from an analysed interface of the same name. Inside namespace document, "Field" and "GeoPointField" now each mean two things, so lookups, error messages and grep results are ambiguous. I will rename the base to FieldBase, because it is an implementation base and not the interface. I will also move its header to field_base.h and update its comment to say that the composite kind does not use it. The analysed side becomes GeoPointValue, NumericValue, DateTimeValue, BooleanValue and TextValue, which probably needs its own renames elsewhere.

The change is purely a rename. Every constructor initialiser moves from Field(...) to FieldBase(...) with the same arguments. GeoPointField's Morton-hash encoding, Lon and Lat stay as they are. FieldBase::Size, setAnalysis, analyzeAsOneToken and shiftedTerms keep their logic. I still need to check for any remaining includes of document/field.h and any uses of document::Field elsewhere. Existing tests should pass unchanged. A test worth keeping checks that a GeoPointField built from lon and lat reads them back through Lon and Lat.